When a process is deleted by hand, the batch it belonged to is left stale. This covers a whole record in its editor or ticked for mass deletion, and an amendment's operation. The batch's state should follow the numbers of the processes it still keeps: processed once the rest are numbered, still in processing if one lacks its number, unchanged if left empty. That update has to happen in the same transaction as the deletion, so the two can never disagree.

Today excluiRegistro opens a Transacao, runs a single DELETE on lado.registro by key, and treats zero affected rows as "changed by another user". excluiOperacao checks recusaExclusaoOperacao inside its transaction, deletes the operation row, then stores the totals again. Neither deletion touches the batches, and excluiRegistro is not retried on a conflict with another workstation's save. So a batch whose remaining processes are all numbered can stay marked as in processing. Import is different: it re-derives batch states itself, so it must not be forced into this.

I'll give both functions an optional trailing ExclusaoNosLotes defaulting to empty, declared in EstadoRegistro.h, which I include here. The DELETE goes inside a callback that a helper, excluiNosLotes, passes to that hook when one is set, with AlvoEstado::Registro and the key for a record or AlvoEstado::Aditivo with {id, numero} for an operation. With no hook set, the helper just runs the delete. Because the hook lives in batches code, passing it in keeps the records core from depending on batches. excluiRegistro also gets wrapped in repeteEmConflito, as excluiOperacao probably already is, so the hook runs inside the retried transaction. Callers still need a look: the forms should pass excluiDosLotes, and EditorPagamentos gets a Servicos::nosLotes field so payments follow the same rule. Tests should cover, per side (sale or purchase), record, mass record, amendment, payment and mass payment deletion. For each they should check three outcomes: the other process numbered gives processed, the numbered one removed gives in processing, and both removed leaves the empty batch's state unchanged.